The embedded web view sits inside an extra plain container widget whose only job is to hold it. The widget the host places, sizes and focuses should be the web view itself, so that focus, sizing and other view behaviour apply directly, not through an intermediate wrapper.

Right now the EngineWebView constructor creates a bare QWidget as m_widget under the given parent. It puts the QWebEngineView inside it through a zero-margin QVBoxLayout and sets the view as the container's focus proxy. That layer adds nothing: margins are zero and focus is forwarded anyway. Every interaction the host has with m_widget goes through a second widget. I would rather parent the QWebEngineView to the host's parent directly and let m_widget be the view. Keeping the wrapper and patching its forwarding would leave the indirection in place. With the view as the widget, the layout and the focus proxy are unnecessary, and so is the QVBoxLayout include.

The Page is still created with m_widget as its parent, which now means the view owns it. I need to check callers that treat the returned widget as a generic container, for example by adding children or layouts to it. Because any test may now create a web view, and the engine loads after the application object, the test environment setup needs Qt::AA_ShareOpenGLContexts set before that object exists. A test should confirm that the host's widget is the QWebEngineView under the expected parent, and that giving it focus reaches the page.